The e2e tests hold the update worker on a Port#1 transfer by pairing a std::latch with the UI thread. They should use the project's own platform synchronization layer like the rest of the code. This keeps test threading consistent with platform threads and the virtual clock, and keeps the tests building where the standard latch header is unavailable or unwanted.

Right now HoldWorkerPastTheLimit makes a shared std::latch(1) named release, pulls in the standard latch header, and captures the latch in the onPort1Transfer callback together with the UI thread id. The EscapeDuringTheIspRunIsRefused road does the same thing with two latches, arrived and release. The platform tests are also moving from std::thread to platform::Thread through StartBody. The direction is to route synchronization through the platform layer, so these tests should use a platform latch from platform/sync.h instead of the standard one.

The smallest change is a type swap, std::latch to platform::Latch, plus swapping the include. That only works if platform::Latch takes the same count constructor and offers the count_down and wait calls the callbacks use. I still need to check that its member names match before relying on it. The tests' behaviour should stay the same: the worker blocks until it is released, and the UI thread never blocks on the latch.